A received LDAP message can cost far more memory than its bytes. A search result reference of hundreds of thousands of one-byte URIs, or a done message followed by a long run of tiny elements, makes the client hold each element as its own object. That reaches many times the wire size before any limit applies. The client should keep only the elements it actually reads from a message and its operation, and drop the rest without holding them. When an operation has more elements than were read, it should log a warning saying so.

Right now createFromByteArray calls Asn1ArgList::fromByteArray twice. The first call splits the whole message so it can read the id at index 0 and the operation at index 1. The second call splits the operation's contents. Both calls keep every element they find, and nothing bounds how many there are. Tiny elements are cheap on the wire but each one becomes a heap object, so a few hundred kilobytes of URIs or NULLs turn into many megabytes held. The decoded-bytes limit on search answers only applies after parsing, so it comes too late to help.

My plan is to have fromByteArray take a cap on how many elements it keeps, plus a counter it fills with how many it saw. Past the cap it still checks each element and moves on, but keeps none of them. For the message itself I keep three elements: the id, the operation and the controls, which are not read. For the operation I keep LdapAttribute::kMaxReceivedValues. That is enough for any response's fields, and a reference gets no more URIs than an attribute gets values. I considered rejecting an oversized message outright. I prefer to keep it, because a done message with trailing junk, or a reference with many URIs, can still be used in truncated form.

After the message is built, if the operation held more elements than were kept, I log the message id, the operation tag number, the total count and the kept count. Controls past the third message element are dropped silently, since they are never read anyway. The primitive-operation path is unchanged: an operation that does not split is handled as before. A test should send three cases of 300,000 one-byte elements: a reference's URIs, NULLs after a done result, and NULLs as controls. It should check how many references are kept, the exact warning text in the first two cases and no warning for the controls case, and, under the address sanitizer, that peak memory stays near the message size.